The run always reads its configuration straight from the file in the fixed directory, so there is no way to supply the configuration text through the run environment. That makes the run hard to drive from tests or from a host that already holds the text in memory. When the environment provides a way to read the configuration file, the run should use it. If that reader fails, the run should report a clear "cannot read the configuration file" error. When no reader is provided, behaviour stays as it is now.

Today loadConfiguration takes only the fixed directory. It builds the path from kConfigurationFileName and opens a std::ifstream. If the file fails to open, it throws RunTimeError with "cannot open the configuration file" and the path, and then it hands the stream to readConfiguration. runSteps calls it with environment.fixedDirectory, so whatever is in the RunEnvironment about reading files never reaches this step. That is the whole cause: the loader cannot see the environment.

I will pass the whole RunEnvironment into loadConfiguration and check environment.readConfigurationFile. If it is set, I call it with the path and load the returned string into an istringstream. If not, I open the file as now. Both paths feed one std::istream pointer, so readConfiguration and the existing "cannot read the configuration file <path>: <error>" handling stay shared. I could read everything into a string first even for the file path, but keeping the ifstream leaves the default behaviour and its error message untouched. The istringstream and ifstream both live in the function scope, so the pointer stays valid while it is parsed. A std::runtime_error from the reader is caught and rethrown as RunTimeError carrying error.what(), which keeps the caller's error handling uniform. I still need to check that RunEnvironment actually declares readConfigurationFile as something callable and testable for emptiness, taking a path and returning a string.

Tests should pin down three things. Configuration text supplied by the reader is parsed the same as the same text in a file. A reader that throws yields the "cannot read the configuration file:" message. With no reader, a missing file still yields "cannot open the configuration file".